entrySet_defragment takes its old-to-new index mapping only as the project's generic vector of int32. Callers that hold the mapping in a std::vector or a plain array must first copy it into that container. Any contiguous sequence of int32 should be accepted directly, with the same renumber-and-drop behaviour. The check that rejects a mapping that is too short must stay.

At present entrySet_defragment takes a const vector*. It raises if either pointer is null, and it raises if indexMax is at least the vector's numberElements. After those checks it casts the vector's buffer to const int32_t* and walks the indices. Nothing types the element size, so a caller can hand in a vector of the wrong element type and the code reads it as int32 anyway. Making the parameter a std::span<const int32_t> fixes the element type in the signature and accepts std::vector or array slices as they are. I will drop the vector.h include and include <span> in its place. A span cannot be null, so only the pThis null check remains. I keep its message text as it is for now. The length comparison must use size() widened to int64_t so that it does not compare signed against unsigned.

Callers that pass a vector* still need updating; I will need to search for them. The test should build the mapping as a std::vector. It should pass a shortened view such as first(9) of a 10-element mapping while indexMax is 9, and expect group 18, code 1 with the existing message. It should also check that the set is left unchanged by that failed call. Then it should confirm that renumbering and dropping still work.